Every guarded function repeats its own name as a string literal in its Guard_Run call, such as "TessaraInterface::CompoundImage". These labels drift when functions are renamed or copied, and errors then get logged under the wrong name. The guard should take the enclosing function's name automatically, so call sites carry no hand-written labels.

Right now each call site passes a hand-typed "Class::Method" string along with the lambda. GetCompoundArguments, CompoundImage and ConvertImage all do this, as do paint handlers, dialogs, settings and history code elsewhere. Nothing checks that the string matches the real function, so a copy-paste or a rename leaves a stale label behind. The fix is a GUARD_RUN macro that takes only the lambda and fills in the caller's name itself, probably from a compiler-provided function-name identifier. It has to be a macro, because a plain function would report its own name rather than the caller's. The macro must still forward the lambda's return value, since bool, int, QStringList and pointer results all pass through it today. It must also keep void lambdas with early returns working, like the ones in EditHistory::Record and TessaraProcess::Cancel.

Every Guard_Run call in the project needs converting, not just the ones in this file. Whether Guard_Run stays public for other uses still needs a look. The recorded name will probably change format depending on which identifier is used, so any log parsing should be checked. A test should confirm that a throwing lambda logs the enclosing function's name and returns the fallback value, and that normal return values pass through unchanged.